The Device menu has no way to choose a companion positioner to open alongside the current device. The "Fail Safe Status..." entry is a disabled placeholder. Users should be able to pick a companion from the menu, enabled only when a device is current. They should also be able to open the fail-safe status dialog from the menu or with Ctrl+F, but only while no device is current.

Right now the main frame's Device menu adds "failSafe" as a plain disabled command, and UpdateCommands only toggles "reopen" and "tagAddress" based on whether CurrentSlot() is above zero. The controller is gaining SelectCompanion, which lists the present positioners other than the current one and opens the chosen one as the companion. The view is gaining ShowFailSafeDialog. So the frame needs a new "companion" action wired to view_->Controller().SelectCompanion(), and the failSafe action needs to become live and call view_->ShowFailSafeDialog(). I use the same connect(AddCommand(...), &QAction::triggered, ...) pattern as "tagAddress" rather than a separate slot.

For enabling, a companion only makes sense alongside a current device, so "companion" follows the same `current` flag. The fail-safe dialog is meant for the offline state, so its command uses the opposite, !current. I leave a comment there, because the inverted condition looks like a mistake otherwise. I put "\tCtrl+F" in the label so the menu shows the shortcut. The controller's offline timer already polls Ctrl and F when no device is current, and that path is what the controller tests cover. The frame wiring itself probably only needs a manual check that both actions enable and disable correctly as the selection changes.